The quick add in the code search box carries its own private transaction guard: it begins a transaction on the control's connection, commits when confirmed and rolls back otherwise. Other modules, such as the quotations save, have grown their own near-identical guards, each with slightly different rules for when to begin and how to undo. The quick add should use the single shared transaction guard from the data layer and behave as it does today. One well-tested guard is easier to trust than several hand-rolled copies.

Right now `altaRapida` makes a local `TransaccionAlta` over `conexion_`. Its constructor calls `BeginTrans` at once. Its destructor calls `RollbackTrans` unless `confirmar` has run, and it swallows any exception from that rollback. The quick add relies on that destructor in several places. One is the early return when `SentenciaDuplicado` finds a row, after the "El detalle ingresado ya existe" message. Any exception is another. The quotations code had the same kind of guard, `TransaccionGrabacion`, built on raw BEGIN/COMMIT/ROLLBACK statements. That guard is being retired in favour of the data layer's types. So this copy is just duplication that can drift.

I'll delete the local class and `#include "data/transaccion.h"`. Then I'll build a `data::TransaccionConexion` on `conexion_` and call `comenzar()` explicitly, which fits the begin/confirm/undo shape the shared helpers use. The note about the embedded engine taking the write lock with BEGIN IMMEDIATE goes beside the call, because that is where a reader needs it. I'm not switching to `data::LoteTransaccion`. That one runs against the shared `data::gDB()` connection. The quick add works on the control's own connection and should keep using it.

I still need to check that the shared type rolls back on destruction when it is still open, never throws from its destructor, and offers `confirmar()` under that name for the commit later in `altaRapida`. A test should pin down three things. The duplicate path writes nothing and leaves no transaction open on `conexion_`. A successful quick add is committed. An error partway through is rolled back, with the connection still usable for the next attempt.